The register benchmark always deletes its register file and fills it again, even when `--keep FILE` names one that already exists. That makes every run on a large register pay the full fill time, and it cannot measure a register as it is: one filled by an earlier run, or a real one copied from a station. With `--keep`, an existing file should be measured untouched, and only a missing one filled. The timed recordings must stay valid for any such file, and the output should say when the file was reused rather than print a meaningless fill time.

Today `main` builds the location from `--keep` or a temporary directory and calls `QFile::remove` on it unconditionally. It then fills `detectors` × `events` in batches of `kDetectorsPerBatch` and prints the fill time and size. `--keep` only means the file survives afterwards. It never means it is used again. I want the listing and recording timings on a big register without rebuilding it each time, so the removal goes. Instead I record whether the path exists before anything is written. The batch loop runs only when it does not, and I put that flag into the loop condition so the body stays as it is. The default path lives in a fresh temporary directory, so it is always filled, as before.

The timed recordings need the most thought. They currently number their events `events + i` and `events + 60 + i`, and the first loop forces the kind to Read. That only works when the file holds exactly what this run's `--events` would have put there. A reused file may have been filled with different counts, or not by this tool at all. It also keeps the events that earlier runs recorded, so deterministic times from `start` could repeat or fall before what is already there. I give each event a small index, `4 * i`, and set `pcTime` to the current UTC time. That makes every recorded event newer than anything in the file, whatever filled it. It also keeps events distinct across repeated runs on the same file. The index is probably chosen so that `MakeEvent` already yields a read, which is why the explicit kind goes. I need to check that against `MakeEvent`. `settings` is still set on the first loop.

The report line splits in two. When the file was filled, the old line stays. When it was reused, it prints the path and size, since the elapsed fill time would be near zero and misleading. The usage comment at the top gains a note on what `--keep` now does.

A check should run the benchmark twice with the same `--keep` path. The first run fills the file and reports the fill. The second prints the "as it is" line, leaves the detector data in place, and still records all 50 and 20 events without errors.